Each right-record form keeps its own copy of the "which box did the last failed check name" state and its own refusal helper. These copies are nearly identical and can drift apart. Put_Rec also takes an `adding` flag that nothing uses. I want one shared behaviour for failed checks and a simpler Put_Rec.

Right now the setted form's logic declares its own `focusBox` and a private `refuse(box, text, title)`. The plan form's logic has `focusBox`, `kGridBox = -2` and a two-argument `refuse` that always uses the title "错误". Both refuse helpers do the same things: show a critical message, set `focusBox`, call `changed()` so the form moves focus, and return false. The setted form passes a bare -2 for the grid. I will move `kGridBox`, `focusBox` and `refuse` into RightRecordLogic, with the title defaulting to "错误". Then both forms share one implementation, and the setted Check01 can name `kGridBox` instead of the literal. A virtual hook per form would add indirection for no gain.

`Put_Rec`'s `adding` parameter is only ever discarded with `(void)adding`, because the writer handles new keys and the boundary. I will drop it in the setted logic, in MiningRight (where fillRow still receives `adding` but stops forwarding it) and in the SAVE_Data lambda. Other callers of these Put_Rec versions and any form code that reads `focusBox` probably need a look. A test should pin that a failed boundary check shows the message, leaves `focusBox` at -2, notifies the form, and stores nothing.